When speech stops, the audio pump keeps the output open indefinitely. A real device's stream should be stopped after a stretch of idleness and restarted when new speech arrives. The deviceless output used on headless machines should behave the same way, so this idle behaviour can be exercised and tested without hardware.

Right now AudioPump::tick stops its timer once the queue has nothing more to play, but the output stays live. On a real device that means an open, running stream for as long as the voice is silent. I want the pump to wait for a configurable idle interval and then suspend the output. I'll use a single-shot timer whose interval is passed to the constructor as idleBeforeSuspendMs. wake() cancels that timer and resumes the output if it was suspended, before it plays anything. shutdown() must stop the idle timer too. The AudioOutput interface probably needs suspend/resume as virtuals, and each device backend still needs a look.

The null output has to imitate a stopped stream. While suspended, writableBytes returns 0, writes are dropped, and the buffer does not drain with elapsed time. drain() is called on each transition so the time before suspending still counts and the time spent suspended never does. A test should check that the buffered bytes hold still across a suspension. It should also check that suspended() turns true only after the idle interval, and that a wake resumes the output and then plays.